Calling RemoveHeader on BodyPart with a reference to one of its own stored headers, or with that header's own name, leaves the cached reading, such as the content type, stale or reads freed memory. Removing a header this way should clear what was derived from it.

Right now RemoveHeader(const Header&) first calls headers_.Remove(header) and only afterwards reads header.GetName() to pass it to HeaderChanged. When the caller passes a reference into the part's own storage, as the result of EnumerateHeaders does, removal can shift the next entry into that slot or free it. The name is then either another header's name, so "X" is invalidated and not Content-Type, or it dangles. The overload that takes a name has the same flaw when the name string belongs to the stored header. The fix is to copy the name into a local UniString before removing anything, and then use that copy for HeaderChanged, and in the overload that takes a name for the removal as well.

I could make the caller copy instead, but the hazard is in the API, so the copy belongs here. A comment should explain why the copy is needed. The test sets Content-Type and then X, reads the content type so it is cached, and removes the first enumerated header, both by reference and by its name. It checks that RemoveHeader returns true and that GetContentType() then returns an empty string.